Scalar evaluation in the interpreter is on a hot path, and every node currently pays for the recursion-depth guard, including the simplest leaves: number literals, placeholders, elements and decision variables. None of these evaluates sub-expressions, yet each one still touches the guard's thread-local counter. I want leaves to be evaluated without that cost. Deeply nested expressions must still hit the depth limit, and all existing results and error messages must stay the same. While in this file, a few over-long lines should also be rewrapped to fit the column limit.

Today `Interpreter::eval_scalar` creates a `DepthGuard` on entry and then switches on `expression.kind()`. That means the guard is taken for every kind, including the four that never recurse. `NumberLit` converts its value to a double, going through `int_to_float_exact` for integers. `Placeholder` goes to `eval_placeholder`. `Element` looks up `element_value` and rejects a non-scalar with "Element '<name>' is not a scalar". `DecisionVar` always returns `decision_var_as_scalar_error`. The guard keeps a thread-local count, so it is not free. In expressions full of coefficients and indices, leaves make up most of the nodes evaluated, so most of that cost is spent where no recursion can happen.

My plan is to check for the leaf kinds first and return through a new private helper, `eval_leaf`, before any guard is constructed. Only the composite kinds then take a level: subscript, array length, unary, binary, commutative and reduction. The depth limit still does its job, because any node that evaluates children has already counted itself. A leaf can only sit one frame beyond the deepest guarded node, and it cannot nest further. I considered two alternatives. Making the guard itself cheaper is a larger change and affects its other users. Having callers such as the product folding in the function evaluator special-case leaves would scatter the logic. Keeping the split inside `eval_scalar` means every caller benefits.

`eval_leaf` gets the leaf bodies moved over verbatim, so conversions and error texts are unchanged. I'm assuming `eval_placeholder` and `element_value` only look up data and don't re-enter `eval_scalar` in a way that could loop. That probably holds, but I should confirm it, since those calls will no longer count against the depth. `eval_leaf` needs a `default` that throws `InternalFault("not a leaf")`. A caller that passes a non-leaf is a programming error, not a model error.

There is a compiler detail to handle. The first switch uses `default: break;`, and the leaf cases are gone from the second switch. The second switch therefore needs its own `default: break;` so it falls through to the existing "unknown expression kind" fault instead of drawing a missing-enumerator warning. The declaration of `eval_leaf` goes into the private section of the `Interpreter` class in the header.

The rest is formatting. The `if` in `constraint_namespace` gets braces. The "already registered as … and cannot be used as …" message in `decision_var_id` is rewrapped, and its text must stay byte-for-byte identical, because a test already compares it against "Decision variable 'z' is already registered as IntegerVar and cannot be used as BinaryVar". The related test and header lines get the same wrapping.

For tests, the key behaviours to pin down are these. A non-scalar element still yields the same "is not a scalar" error. Using a decision variable as a scalar still gives its specific error. Integer literals that cannot be represented exactly still report an evaluation error. A deeply nested expression still trips the depth guard. It is also worth checking that decision-variable bounds are evaluated through this path. A bound that is a 2-d placeholder or a row subscript should give a modeling error about dimensionality. A fully subscripted cell should evaluate to its element and be recorded as that variable's bound.